Settings and state can be lost when a save is cut short. On Windows, ReplaceFile can stop half-way, failing with 1176 or 1177, or the process can die during a save. Either way the new content may survive only under the temporary ".tmp" name. The next start then finds no config.json, treats the run as a first run, and its first save overwrites the only copy. After any interrupted save, a restart should come back with either the old or the new content, and its first save should keep that content. An unparsable leftover should be set aside as a broken copy, not destroyed.

Today a save writes the new bytes to a temporary file beside the target and then calls Replace on the target. The loaders, TryLoadSettings and ReadState, only read the target path. That holds up when Replace either succeeds or fails cleanly. ReplaceFile documents a third outcome. With 1176 the target is gone and the replacement still sits under its own name. With 1177 the target has been renamed aside and the replacement is still under its own name. If the retries fail or the process dies at that point, config.json does not exist. The next start sees a first run, shows the welcome again, and then writes defaults over the name. The only good copy sits in config.json.tmp and is never looked at.

I want the loaders to repair this before they read. I'll add a helper, RecoverKeptTemporary. It acts only when the target is missing and the ".tmp" file exists. It reads the temporary file and checks whether it parses, using the same reader as the real load. If it parses, the helper renames it onto the target and logs a recovery. If it doesn't parse, it goes through MoveAsideBroken, exactly like a broken target does, so nothing is overwritten later and the start goes on as if there were no file. When the target exists, a ".tmp" beside it is just a leftover, and the target wins.

If the recovery itself fails with a FileError, I can't know whether the temporary file is the only copy. So I log it and report failure. TryLoadSettings then sets settingsLocked_ and settingsUnread_, and ReadState sets stateLocked_ and returns an empty state. Those flags should keep the next save from writing over the file. This reuses the locked-file path instead of inventing a new one; I should still check how a locked flag gates saving. I'm not trying to recover the 1177 aside file. The replacement under ".tmp" is the newer content, and the target-missing check covers both codes.

To test this, FakeFileSystem needs two new failure modes. The first is ReplaceHalfDone: the next Replace stops half-way as either code describes. It erases the target, moves it to an aside name for 1177, and throws with the code. The second is ChangesBeforeCrash: every mutating call goes through a Change() hook, and once the budget runs out nothing else changes and every change fails. That simulates a process dying between any two steps.

The main test sweeps half-done codes 0, 1176 and 1177 against crash points 0 through 6. For each combination it runs SaveSettings and SaveState on a dying instance, swallowing FileError. It then restarts on the same fake disk. It asserts that settings load, that settings and state each equal either the old or the new value, and that a first save followed by another restart keeps exactly what was recovered, with no ".tmp" files left behind.

A second test covers unparsable temporaries. Both loads return defaults, the bytes show up under broken names with the clock-derived timestamp, the temporaries are gone, and two log lines are written. It also puts a target beside a differing temporary to pin down that the target's 120 wins over the temporary's 30.